Every MPI test program repeats the same hand-written main: answer --version and --help without starting MPI, open the PETSc session, let only rank 0 print, and reduce each rank's status to the worst one. The layer-split test also builds its own seeded random voxel models, design controls and displacement fields, which other tests need as well. The copies drift apart and make each test longer than its actual checks. The entry-point behaviour and the random test models should each be defined once and shared. The layer-split cases must keep the same coverage and still agree on every rank.

Today the layer-split test defines a SplitCase struct (name, box size, hole fraction, projection, keep boxes, filter radius, an XZ mirror flag, minimum member) and three helpers. controlsOf turns a case into DesignControls. buildModel fills a voxel grid from an mt19937 seeded with 29, mirrors the lookup when mirrorXZ is set, and marks random vertices as fixed or loaded. displacement creates a fresh smooth field for each step, with noise seeded by the step. Its main checks for --version and --help, starts a PetscSession, removes the default result printer on ranks other than 0, runs the tests, and returns the MPI_MAX of every rank's status. The PETSc solve test has the same main, plus a setting of -ksp_max_it to 200 once the session is up.

I want this logic in one place. A shared runner, ostrel::testing::runTestsOnEveryRank(argc, argv, programName, optional setup), replaces both copies of main. The optional callback runs after the session starts, so the PETSc solve test keeps its -ksp_max_it cap. The layer-split test needs no callback. I am using a callback rather than giving the runner a parameter for each known PETSc option, because only one caller needs anything extra and that extra is plain PETSc code. The --version and --help paths must still return before MPI starts, and the rank-0-only printing and the worst-status reduction must stay as they are.

The model generation moves into a shared header. It has a case type testing::ModelCase, a testing::RandomModel(case, seed) that returns the model together with a displacement field u, and testing::controlsOf. The seven instantiations keep their names and their sizes, hole fractions, projections, keep boxes and radii. The mirror case now sets a number in the field where the bool used to be, and min_member passes 0 there before its 2.0. I still need to read the shared type to confirm that 2 produces the same mirror planes across x and z, and that the minimum member still sets the member filter radius. Each Path builds its model from RandomModel(c, 29), and the test builds one more to take u. Two things follow from that. The generator must give identical output on every call with the same seed and on every rank. It is also probably worth checking later that building the model three times costs little at these sizes.

The displacement changes in meaning. The old code drew new noise for each step. The new code takes one field u and scales it by 1 + 0.1 * step, so the energies still change from step to step. This still tests what the test is for: whole and split get exactly the same input at each step, and only their results are compared. What is lost is new noise at each step, and I judge that acceptable.

The includes also need cleaning up. <cstring>, <iostream>, <random> and core/Version.h only served the old main and the local generator. OptimizationTestSupport.h goes as well, which means I need to check where testing::ScratchFolder and testing::makeModel now come from. One of the new headers has to provide them, or the test will not compile.

As for verification, every parameterised case must still pass on one rank and on several ranks. fewer_layers_than_ranks especially needs a run with more ranks than layers. --version must print the version line and exit without MPI. A failure on any single rank must still turn the program's exit status into a failure. The PETSc solve test must still stop a broken operator at 200 iterations.